When an IGES file contains entities whose parameters the parser failed to read, the mapper still treats their typed objects as complete. A half-built general note or leader arrow can be queried as if valid, which can crash the import or produce garbage. Such broken annotation entities should be skipped cleanly so the rest of the file still converts.

Right now MapNote only rejects a null note before computing its placement and walking its text. MapLeader goes straight into LeaderOf. Neither asks whether the IGES reader reported a failure for that entity. When the parameters could not be read, the typed IGESDimen object may only be partly filled. Calling accessors on it is exactly what we must avoid. The mapper is getting a per-entity broken flag, filled in Run from the model's check (HasFailed) or IsErrorEntity. It is consulted through a Broken helper on the class. MapEntity, CurveOf and ReadLevelNames already use it. So the annotation entry points should check it as well, before anything touches the object.

In MapNote I add the Broken check next to the null test. In MapLeader it goes ahead of LeaderOf, so a broken leader never reaches the point extraction. Broken returns false for a null handle, because the number it looks up is then zero. So the null case in MapNote still works as it does now.

Both functions simply return false and make nothing. Whether that failure is reported gets decided where they are called from, and that still needs a look. Unlike MapEntity, they do not call Skip.

A test should feed in a note and a leader with a parameter error. It should check that the import finishes, that no annotation is made for either one, and that intact annotations nearby are still mapped.